When the share runs in its window, a SIGINT or SIGTERM does not cancel the request the way "Annulla" does. The terminal front end already handles these signals. A kill during a window share should press "Annulla", so the half-made batch in the inbox is removed and the process exits as cancelled, not leaving debris behind.

Today the GUI front end sets the window's cancel action in show(). The action captures the "Annulla" button found by findView and presses it only while request_->outcome() is still open. Escape and closing the window go through that action. No signal handling exists here. The terminal front end owns its own SIGINT/SIGTERM self-pipe and QSocketNotifier, with a file-scope pipe and handler. I want both front ends to use one helper that turns these signals into a callback on the event loop. That is better than copying the pipe code, because a second copy would fight over the same global pipe and handlers.

In GuiFrontEnd I will add a cancel() member that returns early unless the outcome is open, then looks up the button and presses it. Both the window cancel action and the new signals_ member will call it. The signal helper is created in show() alongside the window. Teardown of the helper has to restore the default handlers, so the destructor order should probably get a look. The test should start a window share on the offscreen platform with enough large files that the inbox gets populated, then send SIGTERM. It should expect exit status 130, an empty inbox, and an empty host log.